Two mirror commands, the one that sets mass-change thresholds and the one that changes a mirror, each repeat the same steps inside an edit. They load the stored mirrors, find the one whose destination matches, and fail with "no mirror has the destination …" when none does. Fold this into one shared path so both commands find the mirror and fail the same way.

Today SetMirror calls context.Edit with a lambda. The lambda builds TMappings from the ini, calls LoadMirrors and returns kExitCannotRun if that fails. It then walks the mappings to find the one whose Destination equals destination.expanded, fails naming the destination if there is none, and otherwise updates mass_change_percent and mass_change_minimum before calling Save. ChangeMirror repeats the same load-and-search steps with a slightly different loop. Because the code exists twice, the error text and the lookup rules can drift apart. I am adding a method on TCommandContext, EditMirror(destination, change). It runs Edit, loads the mirrors, finds the first matching destination and hands change the ini and the loaded TMapping. Making it a context method keeps Fail and LoadMirrors with the class that owns them.

SetMirror's lambda then only adjusts the settings and calls Save, which joins the transaction as before. It ignores the ini parameter. The header needs a forward declaration of TMapping, and this file needs only config/mapping.h in place of the mappings and ini headers. The transaction behaviour should not change, though I still need to confirm that the remaining unnamed TQVIniFile parameter compiles without including qv_ini_file.h. Tests should pin three cases: an unknown destination fails with the same message, a load failure returns kExitCannotRun, and thresholds left unset keep their stored values.